Readers of image files (the ALZ volume reader here, along with the volume, PNM and TGA readers) check that the file is long enough before they size the image. They do this through a separate helper that measures the rest of a stdio file and hands back its stream, and each reader then has to track two objects. Size products are also computed as plain int64 multiplications, which can overflow for hostile header counts. Readers should do the length check and the reads through one file object, with overflow-proof size arithmetic, and fail early with the same messages.

In `read_alz` I open the `.img` file as a `StdioFile` and wrap it in a `FileRest`. I ask `rest.holds_block(voxels, voxel_bytes<Alz>())` before resizing, then take `rest.file()` as the `FILE*` for the `fread` calls in the read lambda. `voxel_count` returns 0 unless all four counts are positive. Otherwise it multiplies them as `int64_t(nv) * ns * nl * nc`, and four ints can overflow int64. The slice size `int64_t(d.nl) * d.nc` is a plain product too. Keeping the check object and the stream separate is easy to get wrong: other readers switch `in` over to `rest.file()` partway through, and they have to close both objects.

The plan is to move to a single `ReadFile` that answers `holds_block`, does `read(p, size, count)` itself, and converts to `FILE*` where other readers still need a stream. Products go through `capped_product`, which probably saturates instead of overflowing and treats non-positive factors as 0. That would keep the "0 when a count is 0 or below" behaviour. I nest it pairwise for the four counts. I do it this way rather than adding overflow checks at each call site because the same pattern repeats across the PNM, TGA and volume readers, and one shared helper keeps them consistent.

For edge cases, a zero count still ends with an empty image and no slice objects. Huge counts must give a capped count that `holds_block` rejects with "Fim inesperado", never a wrapped small value that lets the allocation happen. The other readers change the same way. Tests should cover a truncated `.img`, a zero dimension, and header counts whose true product exceeds int64. The truncated file and the huge counts should report the same message before any allocation.